When a server hands out a file name in an 8-bit code page, for example CP1252, downloading it writes the raw bytes as the local file name. On this platform local names are UTF-8, so the file gets a mangled name that differs from what the listing shows. Downloaded files should be saved under the name as it is displayed.

Right now both mnu_DownloadClick and v_FTPDownloadAdd queue a download whose local path is JoinLocalPath(g_LocalDir, name), where name is the raw remote byte string. The listing already decodes names with decodeFileName: UTF-8 where the bytes form UTF-8, and every other byte as CP1252. The local path never gets that treatment, so a non-UTF-8 name ends up on disk as invalid UTF-8. I'll add a helper in CodePage that keeps a name unchanged if every byte is valid UTF-8 and otherwise re-encodes the decodeFileName result as UTF-8. Both queue sites then use it for the local path. The remote name in the queue item stays raw, so the server still gets the exact bytes back.

Upload is the reverse case and probably needs its own mapping of the local name to the remote name. I'll add a CP1252 encoder for it, and it has to return nothing when a character has no CP1252 byte. Tests should cover: a pure ASCII name passes through unchanged; a valid UTF-8 name is not double-encoded; a CP1252 byte such as 0xE9 becomes its two-byte UTF-8 form; a string with a truncated UTF-8 sequence counts as not UTF-8.